Headless live reception (korvex7-decode --live) only writes the daily capture logs. A station running it unattended cannot share frames with the SatNOGS DB or write them to InfluxDB, as the windowed program can. It should be able to forward every live frame to either or both. Frames must not be lost when the network is down or when the process is stopped. Counts should be printed now and then, so an operator can see that forwarding keeps up.

At present runLiveDecode connects, logs every frame to the capture log and runs until Ctrl-C or SIGTERM, which calls QCoreApplication::quit at once. LiveDecodeOptions holds only the host, port, log folder and idle timeout, so the header has nowhere to carry forwarding settings. I add a ForwardingRequest (app/forwarding.h) to the options rather than new individual fields. The raw values then travel as given, and forwardingSetup checks them in one place for both the command line and the configuration file. The outboxes sit in logDir, so queued frames survive a restart. I also add a report interval and a flush timeout, with defaults of 60 s and 10 s.

The doc comment on runLiveDecode has to state the new contract. A stop now waits up to flushTimeoutMs for the outboxes to empty, and a second signal ends that wait. Whatever is not sent stays in the outboxes for the next run. There is a new exit status 1 for an outbox that cannot be used, and status 2 now also covers wrong forwarding values. Tests should pin down several things. Bad forwarding values return 2 before any connection is made. An idle forwarder quits at once on a stop. A second signal quits right away. The report sums decoded and too-long frames as received. The report interval is clamped to at least 1000 ms, so a zero cannot make it spin.